The separate test for storing a language outside the list as English starts from a fresh settings object, where the in-memory `language` is already 0. Its last check, that `language` is still 0 after `setLanguage(2)`, therefore cannot tell "unchanged until the next start" apart from "reset to English". The check should run on settings that were actually loaded with a non-English language, so a wrong write is caught. It should also share the round-trip test's setup rather than repeat it in a test of its own.

Right now `LanguageOutsideTheListIsStoredAsEnglish` builds a bare `UserDefaultUtil` from the fixture's `file`. It calls `setLanguage(7)` and expects `AppleLanguages` to read back as `{"en"}` and `getLanguage()` to return 0. Then it calls `setLanguage(2)`, expects `getLanguage()` to return 2, and expects `language` to still be 0. That last assertion is weak. Zero is the starting value and is also English, which `setLanguage(7)` falls back to. So if the stored field were wrongly overwritten with the fallback, the test would still pass.

The round-trip test already ends in a better state. After its reload, `language` is 1 and `AppleLanguages` is `{"fr"}`. I'll continue on that same object. I call `setLanguage(7)` and check that `{"en"}` is stored and `getLanguage()` returns 0. Then I call `setLanguage(2)` and check that `getLanguage()` returns 2 while `language` stays 1. Because 1 is neither the fallback 0 nor the newly requested 2, the "takes effect at the next start" claim is now actually tested. The test name grows to cover both behaviours, and the standalone test goes away.

I'd rather merge than give the standalone test its own load step, because the round trip already loads everything I need. Merging also follows the same folding of small follow-up tests into their parent scenarios that other test files in the project are getting. One caveat is that the language assertions now depend on the earlier round-trip expectations holding. That seems fine, since a broken load would already fail there first.